When one source feeds several encoding pipelines, each frame has to be copied for every pipeline. Buffer lending only works when a source has a single pipeline. Pipelines should be able to take a frame that several of them hold at once, with no per-pipeline copy, so that multi-output jobs avoid redundant work.

The encoder interface takes video today through two pure-virtual enqueueVideo overloads, one with a TimeStamp and one without. Both hand over a raw pointer, and the implementation probably copies those pixels into its queue. A frame that is fanned out to several pipelines therefore cannot be queued without a copy. Sharing needs a pipeline to keep the pixels alive until it has encoded or dropped the frame, and a raw pointer can't express that lifetime. I'll add a virtual that takes a std::shared_ptr<const void> holder next to the data pointer. Each pipeline keeps its own reference and releases it when done, and the last release frees the buffer. This means including <memory> in the header. The contract has to say that data is never written to.

I'm making the method virtual rather than pure, with a default that copies through enqueueVideo, so existing implementers keep working. A null ts behaves like enqueueVideo without a stamp. The concrete encoder overrides it so the held frame becomes the last queued copy through offerVideo, and the holder is let go whenever the frame isn't queued. Tests should show a lent buffer reaching every pipeline of a source, and refused or skipped buffers coming back for reuse.